The crossing search in region combining meets every pair of pieces the sweep finds on one thread. Inputs with thousands of pieces leave other cores idle while that step runs. It should use a spare core when one is free, and the answer must not change. The loops must match knot for knot whether one thread or two do the work. When the search budget runs out, the refusal must name the same pair a single thread would meet first, wherever in the sweep that pair lies.

Today the sweep calls its pair callback inline and each pair goes straight into one Meetings. If a cap is reached, that first failing pair is recorded in limitSegments and the search stops. Splitting the work means the sweep must first list its pairs in order. Above a threshold of pieces, the first half is then met on a spare thread and the second half here, each into its own Meetings. Afterwards the second half's hits and overlaps are appended after the first's, so the order matches one thread. If the first half hits a cap, that refusal wins and the second half's is dropped, even if the second finished first. The spare-thread bookkeeping that unions already use has to move out into a shared header so the crossing code can take a core too.

I could give each thread its own sweep band instead, but pairs straddle bands. Splitting the already-ordered list keeps "first met" well defined.

The budget test needs enough pieces to pass the threshold. I use 1,500 unit squares spaced apart, so their sides only meet neighbours along their own outline and need no search. I place one crossing pair of circles either before the squares or after them, so it probably lands in the first half once and the second half once. Both runs must report SearchBudgetExhausted, return no loops, and name the disc as spline `many`, with the other side in operand 1. With both pairs present, the one near x = −10 should be named, since the sweep meets it first. The gear and square-bar tests check that results are identical and that shared sides are folded across both halves.